qdxpoll is gaining a way to run as a system service, but when the user is not allowed to manage services it has no distinct exit code. Scripts then cannot tell that failure from other errors. It needs its own documented exit status. On Windows the usual cause is missing Administrator rights.

The ExitCode enum runs from the usual BSD-style values up to kExitRefused at 76, then kExitInterrupted at 130, and ExitCodeHelp() prints one line per code in the same order. The service work going in elsewhere adds a few pieces. There is an executable path for registering the unit, a RequestInterrupt so the Windows service control manager's stop acts like the first Ctrl-C, and WriteLinesTo for a timestamped log file. That work will hit cases where the OS denies installing or removing a service. Folding that into an existing code such as 73 or 76 would mislead, because those codes describe the history database and unit writes. So I take the next free number, 77, which matches sysexits' "permission denied". I put it in the enum before kExitInterrupted and add a help line that points Windows users to an Administrator's prompt.

The service command code still needs a look, to be sure it returns kExitNotPermitted exactly where the system refuses for lack of rights. Other failures in that code should keep their own codes. A test should check that the help text lists 77 between 76 and 130. It should also check that the enum value is 77.